The Song face name "宋体" and the toolbox's window title are spelled out by hand in several places. The main window builds "Telbrisk工具箱" itself, and separate places make a Song font at a pixel size. When the application's name or the Song face changes, some of these places get missed, and the window title, About caption and status labels drift apart. The main window's title and captions should come from the same definitions the application setup already uses. Nothing the user sees should change.

Today FormCreate builds the window title and Lab_AboutTitle from a literal "Telbrisk工具箱 V" plus the version. The application setup, meanwhile, names itself from kApplicationTitle. CreateStatusLabel makes a QFont with the literal "宋体", sets its pixel size to sizePoints * 4 / 3, and applies it. The application setup and the map tiles also build Song fonts, each repeating the face name. The font substitution registration in the application file has to key on that same family name, so a typo in any copy quietly falls back to another face.

I'll move the building of a Song font at a given pixel size into a SongFont helper in the application module, keyed on kSongFamily. I'll use it here, in the map tab and in InitApplication, and have the substitution registration use kSongFamily too. For the title, I compose a single "titled" string from kApplicationTitle, " V" and the version, and use it for both the About label and the window title. That way the two can no longer disagree. Probably kApplicationTitle holds "Telbrisk工具箱" as UTF-8, which is why it goes through QString::fromUtf8. That is worth checking so the title reads exactly as before. While here, I'll write the link colours as Qt::blue and Qt::red, which are the same RGB values, and include application.h.

A test should pin down that the window title and Lab_AboutTitle text are unchanged for a given version. It should also check that a status label's font family is the Song family with pixel size sizePoints * 4 / 3, for example 16 for 12 points.